Neither the kivra command-line tool nor the analyzer GUI can report which version is installed. Users and bug reporters need `kivra --version` (and the same for the analyzer) to print a version line and exit. That way they can tell which build they are running without opening anything else.

Right now the kivra main sets up a CLI11 App with the name "kivra" and calls require_subcommand(1). It then registers the trace, profile and tag command groups. There is no version flag, so `kivra --version` probably fails, either as an unknown option or because no subcommand was given. CLI11 already offers set_version_flag. It processes the flag before the subcommand requirement is checked and then exits. That means I don't need a hand-rolled check ahead of parsing, and the help output lists the option with a description. The version text itself should come from one shared helper, kivra::VersionLine in VersionOption.h, so the tool and the analyzer cannot drift apart.

The analyzer has no CLI11 parser. It gets a small AnswerVersionOption check that runs before QApplication is built. That check prints to std::cout with the label "analyzer (Kivra)", and if the flag is present main returns 0 early. Building QApplication first would need a display just to answer a version query, which is why the check comes first. A test should confirm that `kivra --version` with no subcommand prints the line produced by VersionLine("kivra") and exits with status 0. It should also check that AnswerVersionOption returns false and writes nothing when the flag is absent.